The interpreter is gaining fused opcodes for statements of the form "x = y + a op b" and "x = y - a op b". These take byte values 188 through 207. One fatal-conditions test uses byte 200 as its example of an unknown opcode, and it has to keep testing a truly unknown one.

The fatal-conditions test in InterpreterTest feeds a raw byte and expects "Unknown Opcode encountered". It uses byte 25 and byte 200 as its cases. The quick opcode table now claims 188 through 207 for ADD_LL_*, ADD_LK_*, SUB_LL_* and SUB_LK_*, and 200 becomes SUB_LL_MULT. That handler reads operands and, if the fast path fails, falls back to the normal GETLOCAL8 handling. So a lone 200 byte no longer produces an unknown-opcode error, and the case would be testing the wrong thing.

I'll move that case to 250, which sits well above the new top of 207. That leaves room for more quick opcodes later without another edit. I need to check that 250 isn't claimed anywhere else in the project. I'm keeping byte 25 as it is, since it is outside the quick range. The test should still show that an unassigned high byte ends the run with exit code two and the unknown-opcode message.